The ordering test for the file adder skips itself on machines with a single core, so on such machines nobody checks that later files measured first still land after the earlier ones. The test should run everywhere, with several workers, regardless of the host's core count.

Today workersFor is static and asks QThread::idealThreadCount() on every call. It clamps the number of workers a pick gets between 1 and the smaller of that count and kMaxWorkers. Because the core count comes straight from the system, a test has no way to get more than one worker on a one-core machine. That is why LaterFilesMeasuredFirstStillGoInAfterTheEarlierOnes skips itself. I want the count to be something a test can set. Mocking QThread, or reading an environment variable, would both be heavier than holding the count on the adder. So the constructor stores max(1, idealThreadCount()) in cores_, and workersFor becomes a const member that reads it.

The header needs a setter that also floors the value at 1, so zero or a negative number can't reach the clamp. That means including <algorithm> there, plus the new member. Any caller of the old static workersFor has to switch to an instance call; I should check for others beyond the test. In the test I set four cores and assert workersFor(40) is at least 2 instead of skipping. That pins both the setter and the multi-worker ordering.